The kill switch only understands one IPv4 default route. It removes that route through a generic call and later rebuilds it from a gateway, an interface index and a metric. Other routes are left in place: an IPv6 default, a second metric, extra next hops, and any default a DHCP renewal adds mid-session. The rebuilt route also loses attributes such as protocol and source. Failures, including changes that could not be journaled, show up only in the daemon log. Anything left unrestored stays broken until the next disconnect.

Wanted: every non-tunnel default route is held down and later restored exactly as it was. Leftovers are retried as the network changes, and the front end is told when the host is still not restored and again when it is.

Today `removeDefaultRoute` builds one `HostChange::defaultRoute` from `defaultGateway`, `defaultInterfaceIndex` and `defaultGatewayMetric`. It journals that entry only when those are known, then calls `RemoveDefaultGateway()`. `restoreDefaultRoute` later rebuilds the same triple. This has several gaps. A route's protocol and source are lost on the way back. An IPv6 default, a second default, and the other next hops of a multipath route are never seen. Whether `journal.add` succeeded is never checked, so a route can be deleted with nothing on disk to put it back after a crash. A default that appears during the session, for example from a DHCP renewal through a new gateway, simply escapes the kill switch.

My plan is to stop deriving the route from cached fields and read the main table directly. `hostroutes::listDefaultRoutes` should return every default route of both families as full route texts, excluding the tunnel's interface. To exclude it, I record `tunnelInterfaceIndex` when the tunnel adapter is matched. Each route text becomes a new `RemovedRoute` journal entry carrying a sweep number, so restoration can add back exactly what was removed. The order is strict. Every route is recorded first, and nothing is deleted unless all of them were recorded. If one add fails, the entries already added in that pass are removed again and the routes stay in place. Only then do I delete. A route that was already gone (`ESRCH`) is dropped from the journal quietly. Any other failure to delete also drops its entry and is reported. I considered keeping `RemoveDefaultGateway` and simply looping it, but that still cannot name what it deleted, so restoring the route faithfully would be impossible.

Restoration goes through `undoRecorded`, which now walks the journal newest first. It drops a `RemovedRoute` entry when a later sweep removed another route on the same interface, because the network has replaced that route. It also treats an unreachable gateway as done: the host is on another network, and fighting that network would be wrong. Anything else that fails stays recorded. Old `DefaultRoute` entries are still undone alongside the new ones, since an earlier run may have left some. Leftover `Dns` entries are now undone at disconnect too. `pushedDnsApplied` is cleared even when restoring DNS fails, so a failed DNS restore no longer blocks the idle retry.

Pending work needs a trigger beyond the next disconnect. The header says the constructor now starts a watcher of network events that calls `networkChanged`. While the kill switch holds, that call runs the sweep again to catch new defaults. With no tunnel up and no pushed DNS applied, it retries every kind of recorded change instead. Alongside this, `journal.add` failures are checked where forced DNS is applied, where proxy routes are added and where the tunnel adapter's state is mirrored, so none of those changes is made without a record.

Users currently learn nothing, since everything goes to `writeLog`. I'll add `notice`, which both logs and queues a line for the front end. `tellNotices` swaps the queue out under `mt` and calls `sendOvpnLogs` without holding the lock, so a slow front end cannot stall the daemon. `reportPending` says "Host not yet restored" with a count at the end of a connection, or the first time something is left. It says "Host restored" once the journal empties. The `stopOpenVPN` comment now says it returns false while changes are pending.

The tests should be scenario rows that end with the host's tables and stores as they were. The rows should cover:
- a journal that cannot be written, followed by a kill and a restart;
- a kill with the link down, then the link coming back;
- a stop while the link is down;
- a DHCP renewal that brings a new default;
- two metrics, ECMP and an IPv6 default;
- kills after removal, and between recording and removal.

In each case the DHCP default must come back with its protocol, source and metric intact. Reachability should be checked with real packets.